Every column, bar and anchor in a scene currently keeps a full hit region of its own, with shape, geometry, several strings and indices, even though most only need a point's rectangle or circle and have texts that are worked out on demand. Charts with many points pay for this in memory. Scene hits should be kept far more compactly. Hover, click and every other consumer, tests included, should still get back each region exactly as it was added, in the same order and with the same kind, link, series, indices and geometry.

The layout tests that check value labels sit over their own column, bar or anchor loop over scene.hits by const reference and keep a pointer to the matching region, then read its rect or center after the loop. That is fine while scene.hits is a plain vector of HitRegion, because every element lives in the vector. Once hits become a compact store, point regions probably stop existing as stored objects. Iterating would then build each HitRegion on the fly, and the reference in the loop would bind to something the iterator owns or to a temporary. A pointer kept past that iteration would dangle, and `own->rect` would read garbage or whatever the last built region was.

I'll copy the match into a std::optional<HitRegion> instead of taking its address. A HitRegion is cheap enough to copy in a test, and the optional keeps the "found nothing" case. I'll replace ASSERT_NE(own, nullptr) with ASSERT_TRUE(own) and keep `own->` for access, so the rest of each check reads the same. I could store the index and look the region up again afterwards, but that depends on random access the store may not offer. Keeping the pointer is exactly the bug.

The same pattern shows up in the player tests' firstHit helper, which returns a pointer into the hits and needs the same treatment. Other code that holds pointers or references into scene.hits beyond one iteration still needs a look. The store itself needs a test that round-trips a mix of compact and whole regions, with a link, a series name, wedges, polygons and regions that are not lazy. That test should check that each one comes back as added and that only the non-compact ones count as whole.